When a word list cannot be opened or saved, the error box gives only a generic headline such as "Error while saving word list" or "File name error - please check the name". It does not say which file failed or why. The user cannot tell a file they may not read from a folder they may not write to, a missing folder, a name that is really a folder, or a full disk, so retyping the name is just guessing. Each of these boxes should name the path and the system's own reason under the familiar headline.

Today a failed save shows "Error while saving word list" and a failed open shows "File name error - please check the name", each under the "Kivrel Error" title and with nothing more. The save path already loops. When a chosen name cannot be written it reports the error and asks for another name. A cancelled file dialog ends the save with false and leaves WordListSaved at 0. Opening a list works the same way: after the message it offers the file dialog again, and the current list stays as it was if the user cancels. That flow is sound. What is missing is the information in the message.

The cause is probably that the code turns any failure into a yes/no result and drops the system error at the point of failure. Permission denied, "Is a directory", "No such file or directory" and "File too large" all come out as the same text. I want to keep the existing headlines, since users and tests know them. After a blank line I add the path followed by a colon and the system's reason. The result reads like "Error while saving word list", a blank line, then "/some/zoo.kvl: Permission denied". I considered separate hand-written messages for each cause, but the system's wording already covers every case, including ones I would not think to list. The headline stays as the part the user scans first.

The reason has to be captured right where the open or write fails, before any later call can overwrite it. This matters most for a write that fails partway. The existing test caps the file size at 16 bytes and expects the old file to survive. That failure must surface as "File too large" and not as some later error from cleanup. The case where the chosen name is a folder must give "Is a directory". A path whose parent folder does not exist must give "No such file or directory", not a generic message.

The existing tests need their expectations updated. The test that keeps asking for a name must now expect the "folder.kvl" message between the two file requests. The size-limit test's message gains the path and "File too large". The main-window exit test and the word list window tests are changing alongside this. Their expectations still need a look so that they agree with the new message texts wherever a save or open error can appear.

A new test should pin down the permission cases, but permissions mean nothing when the suite runs as root. I will wrap the critical section in a small guard object. If the effective user is root, it switches to uid 65534 with seteuid and switches back when it goes out of scope. Otherwise it does nothing. The temporary directory is opened up first so the lowered user can still reach it.

The test then covers three cases. The first is a file with only owner write permission: opening it reports "Permission denied", the next file request is cancelled, and the list is still just CAT. The second is a folder without write permission, which must give "Permission denied" on save. The third is a path into a missing folder, which must give "No such file or directory". Cancelling at that point returns false and leaves WordListSaved at 0, and I also check that the error box still carries the "Kivrel Error" title.